The brass compass on the main window's panel is only decoration. Its rose is painted in place, always pointing the same way, so it tells the player nothing once they orbit or scroll the camera around the boards. The rose should turn with the camera, its red point marking north, meaning the direction from the player's own board to the enemy board. The brass "BRIDGE" plate on the panel picture should also be a working control that returns the camera to the first view of the boards.

Right now drawCompass paints the whole emblem in one pass. That covers the dial ring and its tick marks, then the eight rose points (the north one red, the others brass light and dark), a centre rivet, and an "N" letter above the dial. Because the rose is baked into the static panel painting, it cannot react to the camera. Repainting the whole panel every time the view moves would be wasteful, and it would also tie panel drawing to camera state. So I am removing the rose, rivet and "N" from drawCompass and keeping only the dial. A separate widget, TCompass, is placed over the dial and draws the rose at a heading it is given.

The main window gets a heading from CameraFx::Heading(). This is the forward vector from the camera to the board plane, with looking along -Z counted as north, plus the world root's turn angle so that the idle spin carries north along with it. The window updates the compass after the scroll timer fires, after mouse moves, and after a bridge click. The bridge plate becomes a flat, transparent push button over the painted plate, and clicking it calls BridgeView. BridgeView resets the camera rig and the camera offset and clears any shake, so that stale saved shake coordinates don't pull the view away again.

The test should check several things. The first heading should come out near 300 degrees. Orbiting by 90 degrees should turn the heading by 90 or 270, because the direction of the sign is not what matters. After an edge scroll, a bridge click should restore both camera positions and bring the heading back to its first value.